vlxctl's help stops at the first level of verbs. "firmware" has sub-verbs such as "firmware load", but "vlxctl help firmware load" cannot show help for the sub-verb. A missing argument or a slip in a sub-verb is reported in CLI11's own wording instead of a one-line message in vlxctl's voice. That message should also point to the help for the exact (sub-)verb being run. Every verb's help should end the same way, with the meaning of its exit codes. Users scripting the tool depend on that text and on the hints.

Today CommandLine keeps a single helpVerb_ string. ShowHelp takes one verb name, so "help" can only name a top-level verb. Answer handles both help and version when they come as options, printing CLI11's text. Usage errors come out through UsageError, but the hint in them can only name the top-level verb. With firmware now holding a "load" sub-verb, all of this falls short.

My plan is to take a first look at argv before CLI11 parses it, in a Read step that returns a small Reading. It holds the command words (for example "firmware", "load"), whether help was asked for, the words after "help", and an optional problem phrased in our words. helpVerb_ becomes a vector, helpWords_. A new commandWords_ remembers the (sub-)verb of this run so UsageError can point at "vlxctl help firmware load" and not just "firmware". ShowHelp takes the word list and walks the subcommand tree. Answer is left with only --version. CLI11's error wording for missing positionals would stay, so MissingArgument builds that sentence itself. A shared Formatter member lets CompleteHelp add the common options to each command's help in one place.

Edge cases include "help" with no words, "help" with an unknown verb, an unknown sub-verb, and a sub-verb given to a verb that has none. Each should produce a usage error with exit code 2. The verb file needs AddExitCodes to append after any existing footer and to add 130 for Ctrl+C, and ports must gain exit codes too. Tests should pin down the nested help text, the one-line hints naming the full sub-verb, and the exit codes.